When the MIDI import works out how far apart to set the staves of a system, it assumes every accidental reaches one and a half spaces above and below its note head. The drawing does not draw them that way. A flat ends little more than half a space below its head. A sharp or natural reaches about a space either way. As a result, staves next to low or high accidentals are spaced by a guess rather than by the ink actually drawn. The spacing should follow how far each sign is really drawn, so that the gaps stay right even if the glyphs change.

Right now the reach walk in the MIDI reader uses a single constant, kSign = 1.5, for any head that has an accidental. For each head it takes the head position plus either kSign or kHead, and that value feeds the staff's up and down reach. The head already comes from the drawing through WestHeadReach(). The accidental does not. It is a separate copy that ignores the drawing's per-kind tables, kSignAbove and kSignBelow. Those tables are in steps, so half of each entry is spaces. For a flat that gives 1.45 above but only 0.575 below. For a sharp or natural it is about a space either way. So the import overestimates clearance below flats, slightly overestimates it for sharps and naturals, and would not move at all if the glyphs changed.

My fix is to let the drawing answer the question. It will expose WestSignReach(kind, above), which returns half of the per-kind step value. Keeping the tables private and giving one entry point matches how WestHeadReach already works. To stay consistent, I'll put the lookup behind a small SignInkSteps helper that clamps the kind into 1..9, falling back to the sharp. I'll also use it in ChordSignShifts, which currently indexes kSignBelow and kSignAbove directly. That way the column stacking and the staff gap read the same numbers. I'll add a scale factor, signInkScale, with a test hook SignInkScaleForTest(), so a test can pretend the signs are taller and watch the layout respond.

In the walk, each head now takes the larger of kHead and the sign's reach in that direction. Taking the maximum matters: a flat's reach below, 0.575, is close to the head's own half height. If a scaled-down or very short sign reached less than the head, the head's ink should still govern. A head with no accidental (attr zero) gets only kHead, as before. kSign is no longer used, so it goes, and the StaffReaches comment needs to describe the new source of the reach instead of "one and a half".

One thing to be careful about: scaling changes ChordSignShifts as well, so a test that scales by 4 also shifts the sign columns in chords. Its examples use single notes, so that should not matter. I also need to be sure the hook is reset to 1 even when the import fails. The test stores the result and then resets before asserting.

I'll write two tests. The first imports D major with flats falling to naturals, and F major with sharps rising to naturals, on the staff and on ledger lines both sides. For every accidental it measures the ink from the middle of its head, found as the widest mark in the cell no taller than about a space. It checks each against WestSignReach within 0.15 space, on screen at zoom 1 and 2 and in print, and counts sharps, flats and naturals so no sign goes unchecked.

The second pins the gap itself. In E flat, an A natural two ledgers below the treble stands over an E flat two ledgers above the bass. Together they need 5.5 of 8 spaces, so the staves sit three rows apart. With the signs scaled four times they need 8.5, so they sit four rows apart. With the old fixed value, the staff gap would not change under that scaling at all.